Filling many shapes in one colour through the cairo drawing path is slower than it needs to be. Each fill sets a new source colour even when it matches the last one, and that creates a pattern object every time. Repeated same-colour fills should reuse the current source so that heavy drawing stays cheap.

Today, when FillWithPaint takes the cairo route, it calls SetSourceValue(cr, paint.value) before every fill. Setting a source in cairo builds a new pattern each time, so a long run of fills in one colour allocates and replaces that pattern again and again for no gain. I'll keep the last pixel value set on the context in a new Dc member, m_cairoSource, and call SetSourceValue only when paint.value differs from it. I'm choosing a plain uint32_t compare over keeping and reusing a cairo pattern object because the colour comparison is cheap and has no lifetime to manage.

The cache must be reset to 0xFFFFFFFF whenever DirectCairo creates a fresh context, because a new cairo_t has no source of ours yet. The sentinel has a weakness: a real paint.value of 0xFFFFFFFF right after creation would match it and skip the set, so I still need to check whether that value can occur. Any other code that sets a source on m_cairo, such as stroke or text paths, probably has to update or reset the cache too, and I still need to look for those. A test should fill twice in one colour, then in another, and check the pixels, including after the context is recreated.